While a notebook is in edit mode, a row gives no visible way to reach its row menu, and that menu is where Delete lives. Each row being edited should show a menu button in its right margin. Clicking the button should open that row's menu, so a row can be deleted without first knowing to right-click it.

Today NotebookRowDelegate::paint draws only the item background while editing_ is set, then returns and leaves everything else to the persistent row editor. Nothing marks where the row menu is, so the only way to open it is the custom context menu, which is a right-click. I want the delegate to draw a dimmed "⋯" glyph in the right margin, using the palette's Text colour at 0.6 alpha. I'll use a glyph rather than a real child button in every editor, because the editor already fills the row and a single painted affordance is cheaper. Paint and hit-testing both need the same geometry, so I'll put it in a static menuButtonRect(row): a 24×24 square inset by margin from the right edge and by margin/2 from the top.

The click itself has to be caught on the list viewport. NotebookEditorView will install an event filter there. While editing, a mouse press on a valid index whose menuButtonRect contains the point calls showRowMenu at that position and consumes the event. The editor widget probably covers much of the row, so I still need to check that it leaves the right margin free and doesn't swallow presses on that spot. Tests should cover three cases: a press inside the rect in edit mode opens the menu; a press outside it passes through; and outside edit mode nothing is intercepted.